Long API replies, such as the connection list or the statistics when names are a megabyte long, each hold one of only four writing places until they finish. A client that asks for one and then stops reading, or reads a byte now and then, keeps its place for a minute per chunk. Four such clients can block everyone else: a fifth request for the list waits and is then refused. I want a stalled reader to lose its place within a short, bounded time, so others get their replies. A slow but steady reader must still receive the whole reply.

Right now a long reply's only guard is the per-write timeout, replyWrite, which is sixty seconds. Each chunk write can sit that long before it fails. With kListsAtOnce at four and m_listWaiters queuing the rest, four clients that open GET /v1/connections and never read can hold every place. A reply of megabyte group names is several megabytes, more than the socket buffers take, so the writer really does block. The fifth caller then waits behind them and ends up refused. A reader that takes a byte every so often is worse, because it resets the per-write clock each time.

Shortening replyWrite is the obvious lever, but it is the wrong one. It still measures one write at a time, so a trickling reader passes it. Set tight enough to catch a stopped reader, it also risks cutting a legitimate slow one. Raising the number of places only moves the bound. What I want is a rate floor: over every window the reader must have taken some minimum number of bytes, or the reply ends and the place passes to the next waiter. I plan longReplyWindow of ten seconds and longReplyShare of 64 KiB in ApiTimeouts. That is 6.4 KB/s, which any reader that reads at all clears easily, while a stopped one is let go within ten seconds. The statistics reply has the same shape, so I am folding /v1/stats into the same path. sendConnectionList becomes sendLongReply with a Stats case, and the stats JSON is fed in as one whole-text record.

A test cannot wait ten seconds per case, so the window needs to be shortened through a test hook read from the environment, PALVEX_TEST_LONG_REPLY_WINDOW_MS. That sits alongside the existing hooks and is set to two seconds in the test. The comments on the writer count and the waiters need updating to say "long replies" rather than connection lists.

The test has to pin down both sides. First it builds a reply large enough to fill the buffers: a group name padded past a megabyte, used as the FINAL policy, and ten connections through SOCKS to an echo server. It waits until the traffic report shows no active connections, so the list is the recent one and complete. Four slow readers with small receive buffers then request the list and never read. A fifth plain client must still get a 200 whose chunked body ends with the closing bracket and the final zero chunk, within the stopped readers' window.

Then the steady case. After the stopped readers are dropped, one reader takes at most 64 KiB at a time with a 20 ms pause between reads, through a small buffer. That is far more than its share per window but far less than the socket could take. It must never see an error and must reach the same terminator. Its total length must roughly match the fifth reply's, allowing for the leading placeholder I count in, so I know it got the whole list. Finally the core must exit within five seconds of SIGTERM.